The command line cannot print a picture on a page of a chosen paper size. It also always decodes the input, even for reports that only need to read the file itself. Users want a print option that defaults to A4 paper, and info reports that skip decoding, so they stay quick and still work on files the decoder rejects.

Right now `Run` always calls `LoadImageFromFile(job.Input, image)`, then applies each operation, then hands the result to `job.Report` if one is set. A report that reads the input file on its own still pays for a full decode, and it fails wherever decoding fails. I am adding `ReadsPicture` to `TCliJob`, defaulting to true so existing jobs behave exactly as before. `Run` skips the load when it is false. The catch is that the operations then get an empty `TBitmap32`. So options that clear the flag probably need a check in `Checks` against being combined with image operations, or the operations must cope with an empty image.

Printing needs a paper name, so `TCliJob` also gets a `Page` string defaulting to "A4". The option that sets it probably wants a check that the name is known. The new options go in a table returned by `InfoOptions()`. That table is listed in `kOptionTables`, so usage shows them too. Tests should pin down that the input is never read when the flag is off, that the default page is A4, and the fitting and quarter-turn cases of `PrintLayout`, including a zero size giving an empty layout.